Today the screen read-back can only capture our own window's contents, and only through its native X11 handle. Sometimes we need the pixels of an arbitrary rectangle of the screen as the user actually sees it, including other windows over or around ours. Add a way to read any screen rectangle, in the same pixel form as the window read-back. It should fail cleanly when there is no X display or the rectangle is not on screen. The existing window read-back must keep working as before.

At present ReadWindowFromScreen gets the X11 display and window from SDL_GetWindowWMInfo. It bails out if the subsystem isn't X11. Then it runs the whole capture inline: XSync, a temporary error handler (IgnoreXError) around XGetImage at origin 0,0, restoring the previous handler, converting each pixel with Channel into the uint32_t vector, and XDestroyImage. The only part that depends on our window is where the display and drawable come from. The capture and conversion would work the same on any drawable at any offset.

So I'll pull the body into ReadDrawable(Display*, Drawable, Left, Top, Width, Height, Pixels) inside the anonymous namespace and have ReadWindowFromScreen pass the SDL window with 0,0. I'd rather not copy the XGetImage and conversion code into a second function, because then the two pixel paths could drift apart. The new ReadScreenArea needs no TWindow, so it opens its own connection with XOpenDisplay(nullptr), reads from DefaultRootWindow, and calls XCloseDisplay whether or not the read succeeded. Reading the root window gives what is composited on screen across all windows. A rectangle that falls outside the root makes XGetImage fail. The swallowed X error then turns into a false return rather than a crash, which is what the header promises.

The header needs the new declaration, documented as returning false with no display or an off-screen rectangle. A test should pin down three things: ReadWindowFromScreen's output is unchanged for a known window; ReadScreenArea on a rectangle over that window matches its pixels at the same offset; and an off-screen rectangle returns false without disturbing the previously installed X error handler.